Battle messages such as captures, landings and self-destructs reach the screen and the runner's message log only as finished Japanese strings, so a player using another language still reads Japanese. The view and the log should show these lines in the player's language. The battle's own comparisons and logging must keep the Japanese wording.

Today a TMessage holds its text only as a std::string Text. MessageList::Post and PostCentre take that string, and callers build it by concatenation, for example captor.SideName plus "陸上部隊、" plus the place. Once pieces like the side name and "飛行場" are glued together, a translated catalogue can no longer recover the pattern, so translating Text at draw time will not work. I'll have Post and PostCentre take a common::LocalText, the pattern plus its arguments. I'll store it on TMessage as Local, next to Text, which I keep as the rendered Japanese.

Text must stay because the repeat check compares against the newest line by its Japanese, and battle logs should read as they always have. NewMessage and NewMessage2 need the new parameter type. Each caller should mark its pattern with N_ and pass its arguments, and the runner should collect Local instead of Text. A test should post the capture message and check that Text is the joined Japanese, that Local equals the input, and that the English catalogue translates it. It should also check that a plain-string repeat of the same Japanese is still dropped.